In the null-buffer size test, the two big-number saving cases (SaveBigNumToBytes and SaveBigNumToTrimmedBytes) each carry their own copy of the same glue code. That code narrows the size to 32 bits, calls the saver and widens the size back. The duplication makes the case table harder to read and invites the two copies to drift apart. The test should keep exactly the same checks and expected sizes, with the glue written once.

Today the case table in ANullBufferIsAnsweredWhateverRoomComesWithIt holds two inline lambdas for the number savers. Each one copies the size_t size into an int32_t, calls SaveBigNumToBytes or SaveBigNumToTrimmedBytes with number.get(), copies the result back into size, and returns 0L. That return is there because these savers answer nothing while the Call signature wants a long. The only difference between the two lambdas is which function they call. The expectations are {0, 8} and {0, 5}.

I want a small local factory, saveNumber, placed before the Case struct. It takes a pointer to a function of type void(const BigNum*, void*, int32_t&) and returns a Call. I could write a template or a macro instead, but a plain function pointer is enough here because both savers should have the same signature. That assumption still needs a check: if either one is overloaded or has a different parameter type, taking &SaveBigNumToBytes won't compile or won't resolve. A comment will note that these savers take a 32-bit size and answer nothing, since that is why the wrapper exists.

Lifetime needs care. The outer lambda captures by reference, but the Call it returns must capture number by reference and the save pointer by value. If save were captured by reference, the stored Call would dangle once the factory returns. number lives for the whole test, so a reference to it is fine. Behaviour stays the same: the same names, the same narrowing, and the same expected results of 0 with sizes 8 and 5. So the existing cases still pin down that a null buffer reports the needed size, and no new assertions are needed.